When the main window starts, FMStart::Form_Load spells out the server-side start commands itself: the %XTT call and setting FIRMA and FIL from the session. These server command strings should be defined in one place with the other server names, so call sites do not repeat them.

Today FMStart::Form_Load sends three dbcall lines by hand. First the raw QStringLiteral "d ^%XTT", then a RoutineLine "s FIRMA=" with g.Firma as digits, then "s FIL=" with g.Filiale. All three share one failed flag. The other forms are moving class names, property names and method names into access/ServerInterface.h, for example VT::KassaSW, VT::ParPersEdv, GUIVELTAR::Menue and VT::companyKey. This routine sequence is the same kind of server knowledge, and it is still hard-coded inline.

I'll add a routine::mainWindowStart(firma, filiale) to that header in the cacheapi namespace. It returns the RoutineLine sequence, and Form_Load loops over it with the same dbcall and the same failed flag. Keeping dbcall at the call site keeps the error handling where it is and the header free of side effects. For that, RoutineLine must be constructible from the plain string. A test should check that mainWindowStart returns exactly those three lines, in this order, with the digits formatting unchanged.